The test that checks a page too slow to render at 300 dpi gets redacted at a lower resolution is unreliable. The render time limit it derives from its own timings can end up loose enough for the 300 dpi attempt to succeed, or too tight for the lower attempts. The limit should reliably fail the 300 dpi attempt and leave the lower ones enough time.

Right now the test times one render at 72 dpi and one at 300 dpi, then sets the shared limit to the geometric mean of 8 × (at_72 + 1) and 2 × at_300. A geometric mean only lands between its two inputs and meets neither bound on purpose. The first attempt gets half the limit, so 300 dpi must fail on half the limit, meaning the limit must stay under 2 × at_300. The attempts below work from what is left, a quarter or more, which must cover 72 dpi. When 8 × (at_72 + 1) is not below 2 × at_300, the mean breaks the first of these conditions, and the test turns on machine speed.

I plan to state each condition directly and take the maximum of 1, about 1.4 × at_300, and 8 × (at_72 + 1). Then a quarter of the limit is at least twice the 72 dpi time, and when the at_300 term wins, half the limit is about 0.7 × at_300, well short of a 300 dpi render. When the 72 dpi term wins, the 300 dpi attempt still fails as long as it takes more than four times (at_72 + 1). With about 17 times the pixels it probably does. I'll also reword the comment to say this: the first attempt gets half, the rest a quarter or more.